The window manager keeps some of its memory in file-scope statics that nothing clears. One is the counter that staggers windows created with CW_USEDEFAULT. Another is the table of pending deferred window positions. Both carry over from one test to the next, so where a default-placed window lands depends on how many windows earlier tests created, and stale defer records can pile up. All window-manager state should live in one place that is reset between tests, so each test starts from a clean slate. The region class should also be shared with code outside the window manager.

Today CreateWindowExA places a CW_USEDEFAULT window at the work area's top-left, offset by 26 times gCascade modulo 8 in x and y, and then increments gCascade. gCascade is an anonymous-namespace int, so it lives for the whole process. The DeferWindowPos machinery is similar: Defers() returns a function-local static vector of unique_ptr<DeferInfo>, and the HDWP handed out is the raw DeferInfo pointer. Resetting between tests never reaches either of these, so a test checking a default window position only passes if the counter happens to be a multiple of 8 when it runs.

The fix I want is one owner for this state. The cascade counter and the defers vector become members of the window part of the state object, reached through Windows(). Defers() keeps its name but only forwards to Windows().defers, so FindDefer and the rest stay as they are. I considered clearing each static by hand in a reset routine. I prefer the state object, because a new static added later would silently escape any hand-written list. The DeferInfo record has to move to the shared header so that WindowState can hold it. The paint list follows the same pattern in the paint code.

Regions go the same way. The pixman-backed Region leaves the internal header for a shared Region header and is brought in with a using declaration. Its rectangle listing is now called RectList, so the resize path in SetPos that invalidates the uncovered strips in the parent has to use that name. The hooks include becomes the modal header; what this file actually uses from there still needs a look. In WindowOrigin I fetch Desktop() once before the loop instead of on every comparison, since it probably goes through the state lookup now.

One edge case: an HDWP taken before a reset points at a record the reset frees. After the reset FindDefer simply fails to find it, which is the behaviour I want. Tests should pin down that the first CW_USEDEFAULT window after a reset lands exactly at the work area's top-left, that the next one is offset by 26, and that this holds however many windows earlier tests created.